When a dongle read fails, the tuner still hands the stale buffer on as a new block, so old signal plays again and no loss is reported. After a short read, a full block goes on with bytes that never arrived. Failed reads should store nothing and be counted in the loss report and status file. Short reads should pass on only the bytes that came.

Right now the tuner thread calls ring_store and the stored tap with the full read_block_bytes after every sync_read that does not break out of the loop, whether or not it succeeded. On failure the buffer still holds the previous block, so that block goes into the ring a second time as fresh signal. On a short read the slot still claims 65,536 bytes. The loss report tracks late blocks, overruns, underruns and recording drops, but nothing about failed reads. So I am giving RxState a failed_reads atomic that only the tuner thread writes. On failure I count and store nothing. On success I clamp n_read to between 0 and read_block_bytes, and I store and wake only when that count is above zero. ring_store takes a byte count that defaults to a whole slot.

In this header, LossCounts gets a fifth field, failed_reads, placed last so the existing four-value initialisers keep working. The report text and the status file both need to show it, and growth in it should make a report line due. LossWatch fills it from receiver.state. For tests: a run with three failures stores one block and counts three. A short read of 1,001 bytes lands in ring_bytes exactly. An unplugged dongle stores nothing.